The "Hlásenie zmien" command in the main window is still marked unfinished with "(x)" and does not open its form the way the new-arrival and transfer commands do. It should open the report form, with its menu caption and toolbar button treated like the other working commands. The printed report's heading should also show the current farm's name, so a printed report can be tied to a farm.

The main-window test keeps a list of commands whose windows exist, each paired with a form name. For each one it looks up a toolbar action named "ToolButton" plus the command's object name, then checks it against that window. Today the list holds only NovyPrisun/FormNovyPrisun and Premiestnenie/FormPremiestnenie. The menu-caption check still expects "  &Hlásenie zmien  (x)", the marker for an unfinished command. Now that TFormHlasenie works, I add Hlasenie/FormHlasenie to that list so the same loop covers it, and I change the expected caption to drop the "(x)" marker. The expected caption keeps a single trailing space. I still need to check that this matches exactly what the main window builds once the marker goes, because a stray space would make the comparison fail.

In BitBtnVystupClick the report parameters hold only a "p"-prefixed entry for each column of the first row, so the farm name never reaches ReportHlasenia. I seed the map with pNazovFarmy from m_hlavny.AktNazovFarmy before the column loop. If the query ever returns a column named NazovFarmy, its value would overwrite the seeded one, so I should confirm the query has no such column. The ReportHlasenia layout probably needs a field that uses the new parameter. The test should pin down the new list entry and the exact caption text.